The same user actions on tasks and projects are implemented separately in each place that offers them. The task row's context menu, the app's menu commands, the sidebar, the project header and the main window each do their own trash, restore, toggle, status, schedule, move, new project, new area and sync. The rules already live in different copies. For example, leaving every project also clears the area only from the task row menu. Each action should behave the same wherever it is triggered, with its rules defined once.

Today `performTaskAction` does all the work itself. It looks the task up and returns if the task is missing. It calls `trashTask` and `restoreTask` directly. For toggle it flips between open and completed, and for status it parses the argument with `enumFrom<TaskStatus>`. For the remaining actions it builds a `TaskChanges`: `when` bails out if `whenFrom` fails, `project` uses `idOrNone` and also clears the area when the argument is empty, and `area` and `heading` set their ids. Any other action string returns without doing anything. Meanwhile `QuilmCommands::finish` calls `setStatus` directly, and the "New Project" creation and selection appear in both the sidebar and the command object. Every copy can drift from the others.

I want one set of store-level operations, which the callers delegate to, so that `performTaskAction` only maps the action string to an operation. The tempting smaller fix would be to have the other view models call `performTaskAction` itself. But that ties them to stringly-typed menu actions, and it does not cover project, area and sync actions. Typed functions that take the store, and the scene state where selection has to follow, fit every caller.

Some behavior moves with the code and must survive. The "leave every project also leaves the area" rule has to live inside the move-to-project operation, ideally still as a single update. The early lookup disappears from here, so the shared task operations need to treat an unknown task id as a no-op themselves. An invalid status or `when` argument must still do nothing, and so must an unknown action. Tests should pin down each of these cases, along with each action's effect on the store.